UI strings are looked up by bare integer positions: `en[15]`, `th[21]`, `en[34 + 2 * i]`. There is also a separate `DynamicsTexts` namespace of ints and an `EditorModel::Text` set of names, all indexing the same table. Nothing ties an index to its meaning. Reordering or inserting a string silently shifts every lookup, and a test that says `[33]` tells a reader nothing.

I want every lookup into the UI text table to go through named identifiers from one shared vocabulary. Verdicts should carry a named text or explicitly none, and the dynamics tests should check against those names instead of arithmetic on positions.

Today the dynamics verdicts carry an `int textIndex`. It is filled from `DynamicsTexts::moreCompressed`, `similar`, `moreDynamic`, `punchierPeaks`, `flatter`, `overTruePeakLimit` and `truePeakOk`, or from `Verdict::noText` when there is nothing to say. The metric cards build their titles and subtitles from positions. The test proves this by comparing `cards[i].subtitle` against `en[34 + 2 * (int) i]` and the Thai title against index 33. Its correctness depends on the table keeping title and subtitle interleaved from 33 onward. Editor code and tests use yet another naming, `EditorModel::Text::chooserTitle` and friends. A preview component reaches in with literals like 15, 21, 52, 47 and 3.

The root problem is that the table's layout is an implicit contract shared by three independent sets of names. I am replacing all of them with a single `TextId` enumeration that the text table is indexed by. `DynamicsTexts` and `EditorModel::Text` go away instead of being kept as aliases, so there is only one place a string gets named. Each verdict-producing function in the dynamics logic returns `TextId` values directly. `makeMetricCards` gains explicit `title` and `subtitle` fields in its `CardSource` table, so the card order and the strings it uses are written side by side rather than derived from `i`.

For the verdict itself, an int with a sentinel for "no text" is the other shape the code suggests. I prefer `std::optional<TextId>` in a field renamed to `text`. The empty case then cannot be confused with a real entry, and callers must handle it explicitly. `Verdict::noText` stays as the name tests use for the empty case. It probably becomes an empty optional, and I need to confirm that its definition matches the new field type. The rename from `textIndex` to `text` also forces every consumer of a verdict to be revisited, which is what I want. Any drawing code that indexes the table with `textIndex` has to check the optional first.

Edge cases stay as they are in behaviour. A non-finite difference still yields no text with `Palette::textDim`. Values of -1.0 and 1.0 are still `similar`, because the comparisons against `verdictThreshold` are strict. 1.0000001 is still `moreDynamic`. A NaN loudest-section difference still falls through to `similar`, as the existing comment explains. None of the numeric logic changes; only the type of what is returned does.

Beyond the dynamics code, every other lookup site moves to `TextId`:
- the status-text tests (`analysing`, `fileNotFound`, `cannotOpen` and the rest);
- the spectrum hint tests;
- the file-chooser title check in the editor test;
- the preview painting that used bare numbers.

For that preview I map each literal to its meaning: `mixIntegrated`, `autoMatched`, `mixTooShort`, `truePeakOk` and `refTrim`. I will need to double-check the mapping against the current table so the rendered strings stay identical. The enumeration's order must match the table exactly. I'll also look over any remaining numeric subscripts across the project.

The tests should pin down three things:
- Each table row and boundary maps to the expected named text and colour, compared through `std::optional<TextId>`, including the no-text rows.
- Each of the five cards has its expected title, a subtitle equal to `en[subtitle id]` for its own id, and its unit, kind and values.
- The Thai title of the first card equals the Thai entry for `loudnessRangeTitle`.

That way, a future reorder of the table breaks nothing unless names and strings actually disagree.